When several trace loggers share one trace file, as each server connection does with qx_trace.log, each one writes at its own remembered offset. A logger made later empties the file, so an earlier logger's next line leaves a run of zero bytes and can overwrite lines from other connections. Every logger should add whole lines at the current end of the file, so the shared trace stays readable.

Today TRACE_LOG behaves like a plain positioned writer. The second logger truncates the file. The first logger's next write then lands at its old offset, which the current test pins at 22, right after its first 22-byte line. Between the second logger's 16 bytes and that offset the file holds zero bytes. Under concurrent connections this scatters lines and gaps through qx_trace.log, and the hub tests can only read it by fixed positions. I want every write to go to the end of the file and leave the line whole, for example by opening the file in append mode. The emptying when a logger is made should stay, since other tests still rely on the newest logger starting a fresh file.

The test should no longer assert byte offsets or the zero gap. Instead it should check that the file holds no '\0' at all, and that its lines read "s" then "first-2": the second logger's line, then the first logger's line after it, not at its old place. I also rename the test to say that every logger appends. Hub tests elsewhere that assumed a logger starts at offset 0 of a file others wrote into probably need to filter or count lines instead of indexing them.